Two problems with LQD file streams. Reading a smaller item into a file object that previously held a larger one leaves the old item's bytes in the buffer past the new size. Writing to a path that is a symbolic link replaces the link with a regular file, so the file it points to never changes. Readers should get clean buffers, and writes should update the file the link names while leaving the link in place.

In `Read`, `SwapWords` copies exactly `size` bytes into `file.Data()`. When a `QnDataFile` is reused, `DataCapacity()` can be larger than the new size, and everything after `size` still holds the previous item. I'll zero the range from `size` to `DataCapacity()` after the swap, before `LoadDataName`. The existing reuse test can then read `small.lqd` after the bigger file and check the size, the name, and that every byte past 36 is zero.

For writes, `CreateTemporary` builds the temp name from `path_`, and `Commit` renames the temp onto `path_`. Renaming onto a symlink replaces the link itself. I'll resolve the real target once in `CreateTemporary` and keep it in a new `target_` member. I use `weakly_canonical`, not a single `read_symlink`, so relative links and chains resolve, and a dangling tail should still give a usable path. I only do this when `is_symlink` is true, and I fall back to `path_` if resolution fails.

The temp file has to sit beside the resolved target so the rename stays within one directory. `Commit` must copy permissions from `target_` and rename onto it. Error messages keep reporting `path_`, the name the caller used.

A test writes through `link.lqd` and checks that the link is still a symlink and that `real.lqd` now has the new 100 bytes.